With shader layers (class="shader" in engine2D), a live author session needs a way to pick up edits to a layer's .frag. When I save the shader, author mode should recompile just that file at its next look, without reading the whole show script again. If the save does not compile, the author should see the failing line as "file:line: error: …" while the last good program keeps playing. The next good save should clear the message. This keeps shader editing fast and never leaves a layer blank.

Author mode advances through author::frame(state, engine, keys, pressed, ms) and reports problems in state.error. Each shader layer lives in engine.shaderLayers, which loadObjects2D fills from the script, and each layer keeps a compiled program that hasProgram reports. I still need to check what author mode watches today. It probably notices changes to the script and answers by reparsing it through zylParseXMLScript. A .frag save may go unnoticed, or it may cost a full reread. A full reread is the wrong response to one shader edit, because it rebuilds every object and resets state the author is looking at.

So for each shader layer I will remember its file's state and check it on the author's look. When the file changes, I recompile only that layer. If compilation fails, the layer keeps its current program, and the compiler's message goes into state.error as "a.frag:2: error: …" with the file name and line first, the same form the checker uses. A later successful compile of that layer clears state.error. Edge cases: the test writes the file three times within a second, so change detection must not rely on coarse timestamps alone. Size or content is a safer signal. A failed compile also writes to stderr, which the test swallows. Layers without a file, and files outside the show's folder, are already skipped at load.

The test runs in a scratch directory with a real GL window. It loads a one-layer show, calls begin, takes one look, and counts zylParseXMLScript calls. Then it saves a broken shader and asserts three things: the error starts with "a.frag:2: error: ", the program is still there, and after a good save the error is empty. It also asserts the parse count never grew. Afterwards it releases the shader layers before resetting the engine and returns to DEMO_BINARY_DIR.